The bundle command's messages cannot be translated today. Its progress line for each bundled version, the warning about an incomplete bundle, the closing summary, the usage problem shown when the action is not "create", and the description in the command's usage text are all fixed English strings, so translators never see them. The wanted outcome is that all of these reach the translation system under a context of their own, the same way the other commands are being handled. The summary should also read correctly for one version as well as for several, instead of "version(s)".

Right now every user-facing text in this file is built with QStringLiteral, or with a bare string literal in the usage entry of bundleCommand. That holds for "Bundled %1 %2." in fetchInto, the incomplete-bundle error and the summary in bundleInto, and the problem readBundle reports. lupdate cannot extract any of them, and no translator would ever be looked up at runtime. The code never failed; it was just never written to be localised.

These functions are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I plan to declare a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS(BundleCommand), which needs QCoreApplication included, and call Texts::tr. The notes, flash and lint command files get the same struct, each with its own context name, so the pattern stays the same everywhere. Another option is a QCoreApplication::translate call with a context string repeated at every site, but that is noisier and easy to misspell. A QObject subclass would be too heavy for this.

The summary needs more than wrapping. Its current form chains three arg() calls and prints "version(s)". If I give tr() the count as n, the text can say "%n version(s)" and translators supply the proper plural forms. The count then leaves the %1..%3 numbering, so the placeholders change to %1 for the folder and %2 for the list URL, filled by one two-argument arg(). Because chosen->size() is a qsizetype, it has to be cast to int for tr's n parameter. The English source text still contains "version(s)". It will probably need an English .ts file with numerus forms before "1 version" reads naturally. I'll check that the build has one.

Several things stay literal. The command name, the action "create", the JSON keys, and the usage syntax "bundle create DIR [MODEL [VERSION]]... [--json]" are what the user types or parses, so translating them would be wrong. Only the description half of the usage pair moves under tr. Since the usage description becomes a tr call and is no longer a plain literal, I need to check that the usage field's type still accepts it. I also need to check that the project's lupdate pass picks up this source file and the BundleCommand context.

For tests, I'd check that with no translator installed the English output stays the same. That covers "Bundled X Y.", the incomplete-bundle error naming the folder, and the readBundle problem text. The summary should still name the folder and the list URL in the right positions, with the count filled in. I'd also check that JSON mode still prints neither the "Bundled" lines nor the summary, and that the --help output still shows the usage syntax unchanged next to the now-translatable description.